The serial line settings are duplicated today. TComm keeps one member field per published property, and an internal header keeps a separate plain-value copy of the same settings. The enums live in comm.h. Defaults and fields can drift apart between the two. The wanted outcome is one definition of the line settings, and the enums with it, that both the public class and the termios translation share.

Right now the internal header defines serial_detail::LineSettings. It copies every field, with defaults such as baud 9600, xon/xoff limits of 500, xonChar 17 and xoffChar 19. It includes serial/comm.h only to get TDtrControl, TRtsControl, TByteSize, TParity and TStopBits. Meanwhile TComm holds its own m_baudRate, m_parityCheck and so on, and has to be copied into the struct before translation. I'm moving the struct and the enums into a small header, serial/comm_settings.h. comm.h will include it, and TComm's properties will become fields of the settings. That way the translation header no longer depends on the whole comm class. The other option, keeping the struct here and having comm.h include an internal header, would expose detail to users.

The settings type presumably leaves serial_detail and gets a public name, which still needs checking. The translation functions here must refer to that new name. comm.cpp drops its include of this header, so any callers still need a look. Tests should pin down that the defaults survive the move and that the setters still re-apply while the port is open. A loop-back test over framing combinations covers the translation.